User pictures are loaded by a component that reads them on a worker thread and turns them into GL textures for the interface. Today only the loading function itself is tested. Nothing checks that reading stays off the interface thread, that each result comes back on the interface thread in the order asked, or that an unreadable file yields "no texture". Nothing checks that a load still pending when the component is destroyed is never delivered, or that Qt's process-wide image reader allocation limit is left alone. That limit would race with the interface's own picture loading. A regression here would be intermittent and hard to trace.

The existing tests in this fixture call loadUserPicture directly, for example checking that hostile files are refused within 1000 ms. That covers decoding but not the path the program actually takes, through PictureTextureMaker. That path hands reading to another thread and delivers textures back through a callback. Its promises are about threads, ordering and lifetime, which a direct call cannot exercise.

The subtle promise is about global state. If the worker called QImageReader::setAllocationLimit, it would change a process-wide setting while the interface thread might be loading its own images. So I record QImageReader::allocationLimit() before the test and compare it afterwards. The other BMP decoder tests growing alongside suggest decoding probably no longer leans on Qt's reader settings, but I only assert the observable part: the limit is unchanged.

The test sets up an OffscreenGl context and a makeCurrent callback, with the same 1280 size limit. It queues three files: a PNG, a file that is no picture, and a JPEG. Each callback checks that it runs on QCoreApplication's thread and records its texture. QTest::qWaitFor with a 10000 ms ceiling spins the event loop until all three arrive. The expected results are a positive id, then 0, then a positive id, and glIsTexture must hold for the last. The broken file sits in the middle on purpose: a failure has to keep its place in the order, not be skipped.

The lifetime case needs care. I queue one more load, then let the maker go out of scope straight away. If the worker has already posted its result, that delivery may sit in the event queue. So after the scope ends I call processEvents and assert the count is still exactly three. This pins down that the maker's destruction cancels or ignores late results rather than calling into a dead scope. The file needs QCoreApplication, QTest and QThread includes plus the maker's header. The test harness probably already runs a QApplication, since qWaitFor and thread identity depend on it; that still needs a look.